When the desktop session ends, the player window asks about the game in progress, and then asks again when the close arrives. Answering once at logout should be enough, but only while the same game is still going. A newly begun game must be asked about again.

Today TJoueur::PeutFermer always calls PeutAbandonner. So a logout that has already asked "leave this game?" asks the same question a second time when the window receives its close. The player side needs a question asked at logout and remembered. Remembering it with a plain flag is not enough, because a new game could begin between the answer and the close, and that game deserves its own question. So TJeu should count the games begun: InitPartie increments FNumeroPartie, and a read-only NumeroPartie exposes it. The player stores the number it was answered for in an optional. The close skips the question only when that stored number equals the current one, and it clears the optional in every case.

The editor side does something similar with file and command numbers. Here only the game number matters. A test should pin down three things. First, after a logout answer, the close in the same game asks nothing. Second, once another InitPartie has run, the close asks again. Third, a refused logout leaves nothing stored.